processBlock performs one block of processReplacing, but callers cannot learn what the block did. They cannot tell a pass-through block from one that recorded or played. Callers and tests need that outcome reported back, and a pass-through block must be clearly distinguishable.

Today processBlock returns void. Inside, it picks a BlockAction. When the block only passes input through, it copies each frame with passThrough and returns early. Otherwise it clears recordCursor and playCursor, does the work, and may set scanViewRedrawRequested. The chosen action stays inside the function, so a caller would have to call chooseBlockAction again to learn it. That second call would move takePosition again and give a different answer. Returning the value is the simplest way to share what already happened. Calling it again is not.

I will change the declaration and the definition together. The early pass-through exit returns kNone, and the normal end returns the local action. I'll also reword the header comment to say the function works at the time base and what kNone means. Existing callers that ignore the result still compile, but they probably still need a look. A test should check that a pass-through block returns kNone and still writes the input to the outputs. It should also check that a recording or playing block returns the same action chooseBlockAction would have picked.